When a provider dispatch fails, the exception raised to the caller can still carry a configured secret, such as an API key, in its message. Only the recorded outcome text is redacted today. Whatever leaves the call should show each configured secret as "***", and it should keep its original exception kind so that callers' handlers still match.

Today ControlledProvider::dispatch_assembled settles the dispatch with outcome_error_text(e, secrets_), which is redacted, and then rethrows the original exception with a bare throw. The same happens when a chunk callback's first_error is rethrown. The raw what() text therefore reaches the caller unmasked. Redacting only the record isn't enough. The exception itself has to be rebuilt with the masked text. I plan a rethrow_masked(exception_ptr, secrets) next to outcome_error_text. When every secret is empty, or masking leaves the text as it was, it rethrows the original untouched. Otherwise it throws a new exception of the same kind, checking the most derived types first: HookBoundaryBlocked, ContextBudgetBlocked, RateLimitError (keeping retry_after_seconds), CancelledException, then the std logic and runtime errors, and falling back to runtime_error.

A Python error carried through the engine can't be rebuilt in C++. So the host installs a noexcept masker, alongside the existing describer, that edits its own exception in place and returns true when it took it. Non-std exceptions keep the plain rethrow. RuntimeInterpositionController::invoke should also wrap its body so hook blocks and store errors get masked the same way. Tests should check that the exception type survives, that retry_after_seconds is preserved, that an exception with no secret in its text stays the identical object, and that the host masker path is taken.